ReadIQArray has two problems. A small ExpectedSize can shrink the session's time-out and cut a long capture short. A failed read can leave an earlier capture in I and Q, so the caller cannot tell "no data" from stale data. The time-out should only ever grow, and a failure should leave I and Q empty.

Today ReadIQArrayT scales the time-out whenever ExpectedSize is above 0. It sets it to Millis(ExpectedSize * 4 / IQTransferRate * 1000) regardless of the current value. A caller passing a tiny size, such as `true` landing on the int32, can therefore cut the session time-out below what it was. An infinite time-out gets overwritten too. The vectors are never cleared, and early returns (closed session, bad block sizes) leave old samples in place. I plan to clear I and Q at the top, before any return. For the time-out, I read the current value first. If the read fails or the value is VI_TMO_INFINITE, I skip scaling. Otherwise I raise it only when the needed value is larger, and restore it only in that case. That folds the old haveTimeout flag into scaled.

The header comment for ReadIQArray should state both guarantees. Tests should check three things: a small size keeps the time-out unchanged, a large one raises it and restores it afterwards, and a failed read returns empty vectors.